The comment on the editor's document loader no longer matches what it does. It says non-MHTML files are read "unchanged", but they are read as HTML in the charset named by their META tag. It also restates the resource-folder rules in detail. The comment should be brought up to date.

The comment on ReadMhtmlDocument spells out how the resource folder is named (tempFolder plus "PX", time and a random part) and says any other extension is read as HTML unchanged. Neither fits well now. The folder naming and name cleaning belong to the MHTML reader itself, and keeping a second copy here means two places to keep in step. "Unchanged" is wrong if plain HTML is decoded according to its META charset, which I believe the loader now does. I still need to confirm that in the implementation before I write it down. So I'll keep only the contract a caller needs here: cleaned, unique resource names under tempFolder, and the folder removed with false returned on failure. I'll point to the reader's header for the rest and state the META-charset handling for other extensions. The signature and the limits default stay the same.

The surrounding tests should agree with this. The loader test's header comment should say it covers what the editor's loader does. The malformed-input case for a headerless "\r\njust text" should probably assert only that the read succeeds, not what text ends up in the HTML. I also want a round-trip test: a message the editor saves goes through the spool splitter as a single eml part and keeps its Content-ID. The test then reads it back with its picture through ReadMhtmlBytes, and the extracted text yields "Hello there" with the iso-8859-1 charset.